The 16.16 fixed-point resampler refuses sources wider or taller than 65,536 pixels, but that limit lives privately in one file. The streaming PNG bilinear path needs the same limit, so it should be one shared, public limit that every caller checks against.

Right now CheckResampleSizes throws ERangeError when either source side exceeds a local MaxSourceSide of 65536. The comment there explains the bound: 16.16 positions can only address 65,536 pixels per axis. Because the constant sits in an anonymous namespace, nothing outside this file can name it. Now that the bilinear PNG road should stream rows the way the JPEG road does, which the new memory-ceiling test for a 4800 x 3600 PNG expects, that road probably needs to refuse oversized pictures before it starts reading rows. Copying 65536 into a second place would let the two checks drift apart.

So I drop the local constant and check against MaxResampleSide, which I plan to declare in the resampler's header next to CheckResampleSizes. The 16.16 explanation should move to that declaration, and the value should stay 65536. The comparison stays strictly greater-than, so a side of exactly 65536 is still accepted. I still need to check whether the JPEG and PNG paths should use the shared name too. A test should confirm that a side of exactly the limit passes and one pixel more throws ERangeError.